The shared text helpers still have English names (lowering ASCII case, replacing all occurrences, unifying line breaks, code page 1252 conversion), while the code around them, such as the tip and occurrence-counting functions here, uses German names. This mix makes the code harder to read and search. Every one of these helpers, and the private counter in the tips code, should follow the German naming. Behaviour must stay exactly the same.

In this file, tippsFuer lowercases the text once with lowerAscii. It then runs each entry of kChecks through countLowered, which lowercases the pattern and counts its occurrences in the already lowered text. VorkommenZaehlen goes through the same counter. The logic is fine. The problem is only the names, which sit next to kleinAscii, tippText and tippsFuer. So I rename countLowered to vorkommenKlein and switch every call to the helper's new name, kleinAsciiText. That name extends the existing single-character kleinAscii, which keeps the two easy to link. Everything else stays as it is: the comparisons in each Check case, the short-circuit in Present, and the empty or too-long pattern guard. With the longer name, the Present condition probably runs past the formatter's width, so I wrap it rather than change the expression.

The rename has to reach the shared header and its definitions: alleErsetzen, kleinAsciiText, umbruecheVereinheitlichen, its in-place variant, cp1252NachUtf8 and utf8NachCp1252Verlustfrei. It also has to reach every caller, including the file-name lowercasing and the script-type check. The tests call literal::replaceAll, so that other namespace probably needs the same rename, and I still need to check it. No new test is needed. A clean build shows that no caller is missed, and the existing tests should still pass unchanged: ASCII-only lowering over all 256 bytes, the line-break rules and their idempotence, in-place matching the copying variant, and the code page round trips.